tarnx-cli has no way to report which version it is, so users and scripts cannot check what build they are running. The CLI should print its version on request, and that version should match the one the GUI's About dialog shows rather than a separately maintained string.

Right now main in the CLI looks only at args to decide between help and dispatch. An empty argument list, --help, -h or help goes to usage, and everything else goes to a command. Nothing reports a version. The About dialog hardcodes "Version 1.0.3" in kVersionText, so a CLI string of its own would drift the same way. I'll add a shared tarnx_version.h that defines TARNX_VERSION and have both places include it. The dialog builds its text by string literal concatenation, so the macro has to expand to a string literal. How that header gets generated, probably from the build configuration, still needs a look.

In main I'll check --version first. It only matches when it is the sole argument, so "COMMAND --version" still reaches the command. It prints "tarnx-cli " plus the version and returns 0. The usage footer should mention it. A test should check the exit code, the exact output, and that --version after a command is not intercepted.